When an incremental update adds objects, they are numbered only past the file's xref table. A reference in the file to an object it lacks could then end up naming a new object. New numbers should go past every number the file names, including references inside object streams, and finding them should not decode those streams twice.

The fix needs a scan of every reference the file makes, and many references live inside compressed object streams. The parser already decodes those streams and caches them through GetObjectStream, which returns an ObjectStreamDataPtr holding mData and an mInMemory flag. A scanner that decoded each stream itself would repeat that work on large files. So I want the parser to hand over its own decoded bytes. I'll take a callback instead of returning a raw pointer, because the bytes belong to the shared data pointer. Keeping that pointer alive for the length of the call keeps the bytes valid without copying them or exposing the cache type.

When the stream cannot be read, or the parser does not keep it in memory because it is too large, I return false and never call the callback. The caller then has to fall back to some other route, probably reading the stream itself. I pass 0 as the object ID to GetObjectStream, and whether that is a neutral value there still needs a look. Tests should pin down three things. A reference found only inside an object stream must raise the first new object number. An unreadable stream must return false and never invoke the callback. The bytes handed over must match the stream's decoded data.